When a Chinese label or word reaches the Mandarin voice as tone-numbered pinyin (such as "dan1 ci2:" for 单词:), the sound cache counts every Latin letter as a character. Short labels then stop counting as recurring and are no longer cached. Pinyin should instead be counted one syllable per character, so it is judged like the Han text it reads.

SoundCache::Recurs counts each letter or number in a step's text and gives up once the count passes kMostRecurringCharacters. That fits Han text, where one character is one letter. Now Han steps can carry the word's pinyin reading in place of the word, so "dan1 ci2:" counts as seven characters where 单词: counts two, and the label may fall out of the cache. I only want to change this for steps whose script is Script::Han. There I treat a run of ASCII letters and digits as one character and let a tone digit end the syllable. That way "dan1ci2" still counts two, and any Han characters mixed into the same step keep counting one each. I'd rather do this than raise the limit, because a higher limit would let longer Latin pieces recur too.

The test should keep the existing cases. It should add the pinyin label on a Han step as recurring, and a five-syllable pinyin phrase as too long. The five-syllable case only works if five is over the limit, so I'll check the value of kMostRecurringCharacters before settling on it.